Exporting the board list to something other than a regular file does not work. Naming a pipe, a FIFO, a character device, or /dev/stdout as the export target probably ends in a failure instead of output, because the export path treats every name as a regular file to replace. Users who pipe the export into another program, or who pass /dev/stdout, expect the bytes to arrive there. Exports to ordinary files should behave as before. When a write to such a target fails partway, the error should say honestly that what was already written there is incomplete.

Today FileTarget always begins a FileReplacement and then opens its write name with openForUpdate. On POSIX that gives an update file that writes with pwrite at offsets and calls fsync. Neither makes sense on a pipe or a terminal, and replacing the name through a temporary file cannot work for a device either. The POSIX layer now has a stream mode for update files, which writes with plain write and skips sync. FileReplacement, now under base/, can be told to allow streams and reports whether the name is a stream or leads to standard output itself. So I call allowStream(true) before begin(). When the replacement is a stream, I open the write name through openStream instead of openForUpdate.

/dev/stdout is a special case. Opening it again would mix a second descriptor with the program's own buffered standard output. The fileTarget factory therefore builds the FileTarget and, if toStandardOutput() is true, discards it and returns standardOutputTarget(out). This means fileTarget takes an extra std::ostream& out, and every caller has to pass the run's output stream. I still need to check the call sites. Inside the constructor, a standard-output case returns early without opening anything, so the discarded target never holds a file.

The failure description needs an update. For a stream, as for an in-place write, nothing can be rolled back, so both cases now read "what was written to NAME is incomplete". "Was left as it was" and "previous NAME was kept" still apply only to real replacements. Tests should cover an export to a FIFO that a reader drains, an export to /dev/stdout landing in the captured out stream, a regular-file export that still replaces atomically, and the new message when a stream write fails.